The notice shown when the settings file cannot be read, "Settings file … not read. … The default settings are used.", is a fixed English string. Translators never see it, so users of other languages get this notice in English. It should be translatable like the rest of the user-facing text.

ReadStartupSettings builds startup.notice from a QStringLiteral and fills it with .arg(startup.iniPath, refusal) when IniFile(...).Refusal() is non-empty. Nothing marks the sentence for extraction, so it never reaches a translation catalogue. User-facing strings across core are being routed through QCoreApplication::translate with a per-area context ("Folders", "IniFile", "PathKind"). Here I want "Settings" as the context so the notice groups with its own file's strings.

I keep the %1/%2 placeholders and the .arg call so translators can reorder the path and the reason. The refusal text is built elsewhere, for example the IniFile and PathKind reasons, and those need their own translations. This only needs the QCoreApplication include. A test should check that, with no translator installed, the notice still reads exactly as before for a refused ini file, path and reason included.